The render command cannot imitate a host that changes its block size while the plug-in stays active, because JUCE's hosting always deactivates and reactivates around setup. I want a way to set processing up again for a different block size after preparation, so plug-ins can be tested against that host behaviour.

Today the render command prepares the plug-in through prepareToPlay, at either the plan's largest block or the size given by --prepare-block, and then processes. There is no way to send a second setupProcessing call while the component is active. JUCE's prepareToPlay always wraps setup in deactivate and activate, so repeating it would not reproduce the case. That means I have to reach the IAudioProcessor directly through the component and call setupProcessing myself, with the same rate and realtime/offline mode and 32-bit samples. If the plug-in refuses, the render should fail with a clear error instead of carrying on quietly.

On the command line, --setup-block takes 1..1048576. Zero makes no sense as a maximum block, which is unlike --prepare-block, where 0 is allowed. The option defaults to -1, meaning no second setup. I also need help text, and the value should go into the JSON report. Tests should pin the default at -1, show that 4096 parses, and show that 0 is refused.